When the document is viewed in another language, the inspector still shows and edits a caption's base-language text. The inspector should let a row stand for the caption's text in the language being viewed. Otherwise the inspector and the canvas disagree about what the caption says.

PropertyCollectionBuilder::build binds every non-warning property to the entity itself under the row's key, using property->bind(&m_entity, row.key). For choice rows holding integers it then does some further handling. For a caption, "text" therefore always reaches the base text. The canvas, by contrast, now renders and edits the text in a chosen language. What I need is for the caller to redirect a given key to another object and key path, for example a view object that exposes the caption's text in one language. So the builder should keep a per-key map of targets, and build should bind to that target when one is set.

I am not adding a language parameter to the builder, because the builder is generic over entities and the language plumbing belongs to the caller. The target is held in a QPointer. If the target is gone by build time, the row falls back to binding the entity. Warning rows stay as they are. A redirected row skips the choice-integer handling, which is fine for text but probably worth noting.

A test should check that a redirected key reads and writes through the target. It should also check that other keys still bind to the entity, and that a destroyed target falls back to the entity.